When the capture thread cuts several blocks from one round of captured packets, each block wakes the storage thread separately, so the blocks reach the window thread one hand-off at a time. The blocks from one round should travel together in a single hand-off. No queued block may be left unsignalled.

Today queueBlock enqueues the block on fqueue and immediately sets the awake event. TInputRecordThread::execute calls it inside the inner packet loop every time a block is cut. Each block can therefore wake StoreData and trigger its own hand-off while the capture thread is still cutting the rest of the round. I want the capture thread to be able to enqueue without signalling and then signal once when the round ends. So I give queueBlock a StorageWake parameter that defaults to Now, which leaves existing callers unchanged, and I add wakeStorage so the capture thread can signal explicitly.

The risk is a queued block that nobody signals. The loop returns early through leave on failures, and it can also exit on termination. So besides the wake at the end of each round, I add a small RAII guard that calls wakeStorage if a queued flag is still set. A test should check that several blocks from one round arrive in one hand-off. It should also check that blocks queued before an error return are still delivered.